When a skin is loaded or reloaded onto a window, every skinned check box and option button picture takes its "off" face, whatever its value is. On windows that do not restore their controls themselves, a checked box then looks unchecked. After a dressing, every skinned check box and option button on every skinned window should show its real value again.

Today the skinned-window dressing (DressSkinned) sets each check box and option picture to its "off" face. The check box and option wrappers each have a Refresh that puts the right picture back, but nothing calls it generically after a dressing. The window does not know which wrappers are bound to it, and Refresh is not virtual on the shared base, so only windows that refresh their own controls look right. I will have the window keep a list of its wrappers and, once dressing ends, call Refresh on each one through a virtual that does nothing by default, since a push button has no state picture. Walking the child widgets instead would not work: the state lives in the wrappers, not in the widgets.

Registration goes in the base class. When Bind moves a wrapper to a different window, it leaves the old window's list and joins the new one. The destructor takes it out through a QPointer, so a window that is already gone is skipped. Adding the same wrapper twice is ignored. The refresh walks over a copy of the list, because Refresh runs the window's handlers, and those may bind wrappers. A test should set a check box to 1, load a skin, and expect the picture to show the checked face.